The detailed net position report shows money columns such as rates, values and profit/loss as bare numbers. Decimal places vary from row to row, and fractions can come out as ".5" rather than "0.5". These figures should read as proper amounts, the same way other reports show them, so columns line up and compare easily. Lot counts for MCX should also show a leading zero.

Today DetailedNetPosition passes columns 9 and 11 to 16 through CellText, and column 10 too unless it is shown in lots. For doubles, that falls back to numberText, which trims trailing digits and can leave a bare leading dot. MCX lot counts go through lotsText, which also uses numberText. So one rate prints as "12.5", the next as "12.25", and a half lot prints as ".5". Other screens already hand-patch the leading zero in their own copies, so I'll put the plain-figure formatting in one shared helper and call it from here as well. I won't add yet another local fix.

Column 9 and columns 11 and 13 through 16 are amounts, so they go through a fixed-decimal amount formatter. Column 12 keeps CellText, because it is probably not a money figure and should not gain decimals. I'll check that before settling it. Nulls and string values must still go through CellText unchanged. That way a blank stays blank and text is never coerced to zero. A test should check that a fractional amount gets a fixed number of decimals and a leading zero, that a null amount column stays empty, and that column 12 is not reformatted. It should also check that an MCX half lot reads "0.5".